Several test suites have grown cases that repeat behaviour already checked elsewhere. That makes them slower to read and maintain. The Libraries dialog tests should keep only cases that check something distinct, and the suite should still cover every real behaviour.

Among the Libraries dialog tests, folderWithoutLibinfoKeepsPrevious builds an environment whose list holds LibA, with LibPath set to LibA. It answers the folder dialog with a folder "Leer" that has no library info and answers the message with Abbrechen, then clicks cmd_Wählen. It checks that LibPath and LibListe stay at LibA, and that the message titles come in order: first the Error naming the refused folder, then "Library". This is probably the refusal path that neighbouring tests already walk, so I am dropping it as redundant.

Before deleting it I still need to confirm that another test covers two things. One is that a refused folder leaves LibPath and LibListe untouched. The other is the order of the two titles, which is the only part I can see that might be unique. If nothing else pins that order, I should move that assertion into a surviving test rather than lose it. The same pruning applies in the sibling suites: the extra user-number rows, the large-list and case-variant writer tests, and the case-sensitivity table, which shrinks to a short presentComparesExactly check. Afterwards the remaining tests, such as clickOnEntryFreesMenus, have to build and pass unchanged.